The command line has no way to report its version or the commit it was built from. A standalone demo mode, meant to be run as "tarnwick-cli --demo" on its own, also needs to show in --help. If --demo is given together with a command or other arguments, it should be refused with a clear usage message rather than quietly ignored.

Right now addGlobalOptions registers --workdir-style options, the log file and --json, but nothing for the version. CLI11's set_version_flag does what I want: it prints the text and exits through the same path parse already turns into kExitDone on success. So I register --version with kVersionText from version.h and add no handling of my own. The demo is dealt with in main before the grammar runs, but only when it stands alone. I still need CLI11 to know about --demo, so it appears in --help and is not rejected as an unknown option. That means a demo_ flag in the class, plus a comment saying the real handling lives elsewhere.

If parse reaches the point after setting options_.answer with demo_ set, --demo came with other arguments. In that case I print kDemoTakesNoArguments from the StringTable to environment_.err and return kExitUsage, instead of -1, which lets the command run. The new text id must not collide with any existing id. The builtInCount test against size() covers that. A test should also confirm that --demo with a command exits with a usage error.